The main window loads, but it is not yet the application's window. Launch still has empty placeholders for the key bindings, the menu bar and the global handlers. As a result there is no menu bar, and an action that no view takes, such as asking for the daily journal, goes nowhere. The window should be the real application window. It should carry the title "Lumivore", keep a sensible minimum size, and show the six menus. Choosing a menu item should carry out its action in the window that is already open, instead of doing nothing or opening a second window.

Today, launch step 20 builds `AppState` with only the store and a null AI. It then builds the root, and only after that creates the `QQmlEngine`. `Running::open_main_window` does all the window work itself. It raises an existing window, or else loads `Main.qml` through a `QQmlComponent`, parents it to the app state, and applies `keep_on_top_`. It also hooks `visibleChanged` so that hiding calls `main_window_closed`, which clears the slot, deletes the window later and tells the store. Steps 23 to 26 are empty functions: `bind_keys`, `build_menu_bar`, `register_global_handlers` and `create_status_item`.

The gap is that application-level handlers need to open or raise the main window and set the pending page. Only `Running` knows how to make a window, and code in the app-state layer should not reach back into the shell's `Running`. So I am moving window creation behind the main-window slot that `AppState` now owns. `AppState` takes a factory, and the slot calls it when it holds no window. Then `Running::open_main_window`, the new `DesktopHost` and `ApplicationCommands` all share one path. The factory is `make_main_window`, and it now loads `MainWindow.qml`. It returns a `Result` with the component's error string, or "not a window", instead of printing. Where that error surfaces now is up to the slot, and I still need to check that it gets reported. The factory captures the raw `Parts` pointer, so the engine has to exist before `AppState`. I am moving its creation up. The keep-on-top flag moves into `Parts`, so that a window made later by the slot still honours it.

Closing changes shape. Instead of a per-window `visibleChanged` hook, `Running` listens to the slot's `changed` signal. It keeps a `QPointer` called `shown_` holding the last window the slot held. Only a transition from a window to nothing counts as a close. At that point the old window is deleted later and `store_->main_window_closed()` runs. A new window arriving, or an empty slot staying empty, must not notify the store. The old guard against dialogs closing presumably becomes the slot's concern, and I should check how it decides to empty itself.

Steps 23 and 24 need no per-window work. Keys are a fixed table owned by the window's outermost key scope. The menu bar model belongs to `Root` and is built with every flag off before any window binds it. Step 25 creates the host over the slot and engine. It then creates the commands over `navigation` and the host, and installs them with `commands::set_application_handler`.

Teardown order matters, because the commands and host refer into `AppState`. In `stop_workers` I uninstall the handler, but only if it is still ours. Then I reset the commands and the host before the app state. The destructor does the same uninstall and disconnects from the slot if the app state still exists, so a late `changed` signal cannot reach a half-destroyed `Running`. The status item stays a stub.

The tests should pin down several things. The opened window has the title "Lumivore", a minimum size of 960×600, and the size from the `LUMIVORE_WINDOW` override, which the test fixture must now clear. Its "menu-bar" child reports six menus. The handler is installed during the run and cleared after `stop_workers` and destruction. A second test triggers "每日回顾" and expects the pending page to become Journal. It also expects `AppState::changed` to fire and the same window to remain the main one.